The web layer reads the site's journal file itself: it gets a path and runs the history search on its own. The search belongs with the journal, not with the web server. The page should get its answers through a hook the serving side supplies, and the page's history requests should go unanswered when the site keeps no journal.

Today WebHooks carries a journalPath string, empty meaning no history. The web server includes web_history.h, captures that path, and calls SearchHistory on the pool. The page's info reply reports "journal" as true when the path is non-empty. That ties the web code to the journal's files and query code. I am moving the search under journal as journal_search.h with its own HistorySearchAnswer. In place of the path, WebHooks gets a history std::function that takes the request's fields and the csv flag. The web header then defines its own WebAnswer (status, type, body, download fileName), and ServeRun sets the hook only when the journal is open, converting the journal's answer into that struct.

I could keep passing a path, but then the web layer would still depend on the journal code. A hook keeps the dependency one-way, and the matching callback for commands is already a hook. An unset history takes the place of the empty path: the info reply's "journal" now comes from whether the hook is set, and the /api/history routes also check the hook, so they are only handled when a journal exists. The history tests move with the search and use the new answer type. They should still pin down the paging, the refusals of fields that do not parse, and the CSV content type, file name and spreadsheet-safe cells.